Opening a translation file trusts whatever the file contains. The loader reads every row of core_literals without any ceiling, even though a prompt id is only 16 bits. It also accepts core_literals when it is something other than an ordinary stored table, and both the load and the migration read all of its rows. Making the backup before a migration pulls the entire old file into memory first. A malformed or hostile file can therefore exhaust memory or hang the program. Such files should be refused with a clear message, and the backup should not need the whole file in memory.

Right now ReadEntries runs "SELECT * FROM core_literals" and steps through every row, keeping each one whose id parses. LoadTranslationFile reads the revision inside a try that catches SqlStepError and SqlPrepareError. The entries are read in a second try that turns a SqlStepError into InvalidFileText. KeepOldBytes opens the source with an ifstream, reads it into a std::string, and hands those bytes to TempFile::CreateWithBytes. The backup therefore costs as much memory as the file is large.

The table is never bounded, because nothing asks what core_literals is or how many rows it yields. A 16-bit id can name at most 65536 prompts, so I will use that number as the row ceiling. I will keep the count with a RowLimit from model/FileBounds.h and tick it on every NextRow, before ReadId. That way rows that get skipped still count. I prefer this to running a COUNT(*) first, because that query would itself walk every row of whatever core_literals turns out to be. Counting as I read stops at the ceiling. Next to ReadRevision I will call RequireOrdinaryTable on core_literals, since the load and the migration both depend on it. These helpers probably throw FileDataError, so each of the two try blocks needs a catch for it. Each catch shows "<path> cannot be opened: " followed by the reason and returns the empty result, which matches how the driver-database loader now uses the same helpers.

For the backup, the in-memory read goes and I will use TempFile::CreateCopy(source, backup). The "Could not read" message goes with it. I still need to check that CreateCopy streams the file, and that it reports a read failure through Error(), because the fallback message only names the backup.

Tests should cover four cases. A core_literals with more than 65536 rows must be refused with the FileDataError message, while a normal file still loads. It also needs checking whether exactly 65536 rows passes, which depends on how RowLimit treats its bound. A core_literals defined as a view must be rejected before any rows are read. Finally, the backup must come out byte-identical, and its existing "already exists" refusal must still hold.